When a central matrix comes out with negative pivots after estimation, the log says only that the matrix is not positive definite, through note 491, 492 or 493. It does not say which variance went below zero. Users with an improper (Heywood) solution then have to search the parameter table themselves to find the offending estimate and the variable it belongs to. I want a WARNING for each variance estimated below zero. It should give the estimate, the parameter's name and the variable whose variance it is, so that the improper solution can be traced straight away.

Today coscmat walks the model terms and skips those that are constant, non-square or of other types. For each matrix that inspected_matrix accepts, it counts negative and negligible pivots and records 100 times the negative count plus the negligible count capped at kMaxNegligible into termDefiniteness. When notes are enabled and either count is nonzero, it prints the matrix-level note. That note names the matrix but not the element. A negative diagonal entry is the usual cause, yet nothing points at it.

The fix is to act whenever the negative count is above zero, after the note. The new step goes over the matrix's elements in the ModelMatrixTable from firstElement for elementCount entries. It keeps the diagonal ones (row equal to column, inside rows[k]) that carry a parameter number. For these it takes the absolute value, so that dependent parameters count too, and that value must be within nParmAll. An element is flagged when its value, divided by its row scale, is below minus the singularity tolerance. This is the same units-and-tolerance judgement the pivots use through row_scales. I considered reporting only the pivots that failed, but a pivot index is not a variance. A Cholesky pivot can go negative because of covariances even when every diagonal is positive, so diagonal elements are the honest thing to name. A matrix that enters inverted (form not kFormNone) is skipped, because its diagonal is no variance. The check runs only when the count is positive. It runs even when note delivery has failed, since the warning goes through xpmlog and not the note channel.

The message kMsgNegativeVariance (494) reads "The estimate %g of %.*s, the variance of %s, is negative: the solution is improper." For the parameter name I use nlp->param.paramNames, which is why the file needs the nlp header. The step returns quietly if nlp or the names are missing. For the variable, row_variable reads the column names through firstColumnName, clamps the length to 32 and trims trailing blanks. When the matrix has no names, it falls back to a label like _P_[2:2] built from matrix_name. That needs a new columnNames pointer in EvalView, and whoever fills EvalView must set it from the ColumnNameTable. I still need to check where that happens.

Edge cases: fixed elements (parameter 0) are not warned about even if negative. A parameter repeated on several diagonal entries warns once per entry. An entry of exactly minus the tolerance, once scaled, is not flagged.

Tests should cover a model with a Heywood case, checking one warning per negative diagonal with the right name and variable. They should cover a matrix without names, to exercise the bracket label. They should check that an inverted-form matrix gives no warnings. They should also check that a non-positive-definite matrix whose diagonals are all positive gives the note alone.